The same UTF-8 validity check is written out twice: once in the desktop entry code for autostart, and once in the metrics label code. These copies could drift apart. There should be one check in the model layer that both places use, with exactly the same behaviour they have today.

In this file, desktop_exec_value refuses an executable path for the autostart entry in three cases: the path is not absolute, it is not valid UTF-8, or it holds a control character. The UTF-8 test is a local helper. It walks the text with model::utf8_sequence_length and fails on a zero length. The metrics label writer keeps an identical copy of that helper and uses it to pick between escaping the value as it is and first passing it through model::to_valid_utf8. The model already owns sequence decoding and repair, so that is where the validity predicate belongs.

I'll drop both local copies and call model::is_valid_utf8 instead. The model header probably needs to declare it, and it has to loop the same way so that nothing changes at either call site. has_control_character stays local, because only this file uses it. A model-level test should check an empty string, plain ASCII, well-formed multibyte text, and a truncated or stray continuation byte, which must come back false.